The 40-column receipt labels every amount in kuna ("Iznos Kn", "UKUPNO Kn:", the tax recapitulation), even for invoices dated after the changeover to the euro on 1 January 2023. The label should follow the invoice's own date and time: kuna up to the last second of 2022, euro from then on, with each line still exactly 40 columns wide.

Fiscalised receipts also need a QR code that lets the buyer check the invoice with the tax authority. It should print at least 2 cm wide, after the fiscal lines. When the receipt has neither JIR nor ZKI, no code should print.

Today the receipt is a fixed-width layout. The item heading, the total line and the recapitulation heading carry "Kn" as fixed text. After the ZKI and JIR lines, only the trailing suffix of blank lines follows. Nothing depends on the invoice date, and nothing in the output can be scanned. The amounts themselves do not need converting: a receipt stores its figures in the currency in force when it was issued, so only the label must follow DAT_VR.

For the currency I plan to choose the label from the invoice's timestamp, not from today's date, because old receipts must reprint as they were. The boundary is exact: 31.12.2022T23:59:59 is kuna and 01.01.2023T00:00:00 is euro. "EUR" is one character longer than "Kn", so the padding has to shrink to keep 40 columns. In the recapitulation heading, the gap before "Osnovica" loses a blank. The tests pin all three lines for dates on both sides of the boundary, a 2016 date and a current one, and check each line is 40 characters. The other layouts and price screens move to EUR as well. That is expected, not a regression.

For the QR code I use the printer's own ESC/POS QR command (GS ( k, cn 49) and do not render a bitmap myself. The data stays small and the printer builds the symbol. The block is centred with ESC a 1 and reset with ESC a 0. Inside it come five commands in order: model 2, module size, error correction L, store (m 48 plus the text), and print. The block ends with "\n\r" and is its own block between the JIR line and the suffix. The URL carries jir when there is a JIR and falls back to zki only when the JIR is empty. The date goes as datv in yyyyMMdd_HHmm form, and the amount as izn with a decimal comma.

The module size is the tricky part. I take the smallest QR version whose level-L byte capacity holds the text, using the ISO/IEC 18004 table. That gives 17 + 4·version modules. The dot count is ceil(20 mm × 203 dpi / (modules × 25.4)), clamped to 1..16. For the sample URLs that is version 5, 37 modules, and 5 dots. The test checks both sides: the code is at least 20 mm, and one dot less would be under 20 mm. That guards against the code being too small to scan and against it being needlessly large.

Edge cases: the QR bytes are emitted even with PrinterControl::plain(), since the tests build receipts that way and expect the command. With both JIR and ZAST_KOD empty, the JIR line is the last block before the suffix and no GS ( k sequence appears anywhere. The length field pL/pH counts cn and fn as well as the parameters, and I have to get that right or the printer will misread the stream.

The existing invoiceReceipt expectation gains the QR block, decoded through the Windows-1250 path like the other lines. The new test splits the block back into commands and checks each fn and its parameters. A further test confirms that nothing is emitted without fiscal data.